The loaders binding has grown several copies of the same logic. The TSV iterator keeps its own shortcut that reads the file natively when iter_csv is unpatched and calls the Python one otherwise. The str checks on delimiter and encoding are repeated at every entry point. The column description rebuilds record reading and error translation by hand. The bulk index loop lives inline, and the long index return type is written out twice. I want each piece in one place so the entry points stay short, while their behaviour, errors and docstrings stay as they are.

Today Iterateur has two layers. suivant() turns an invalid object into StopIteration, and prochain() is the real step: it returns an invalid object at the end and calls terminer() on exhaustion or on an exception. The only outside caller of prochain() is IterTsv. When g_iter_csv.original() holds, IterTsv builds an IterCsv directly with a tab and utf-8-sig and pulls from it through prochain(). Otherwise it calls the current iter_csv with delimiter="\t" and drives the result with PyIter_Next. That second path already gives the right answer in both cases, because it always reads through whatever iter_csv is at the first request. The direct path is a second route to the same entries that has to be kept in step.

I am dropping the direct path, so IterTsv always goes through g_iter_csv.objet(). Once it is gone, prochain() has no caller, and I fold it into suivant(). suivant() raises StopIteration when fini_ is set, calls terminer() and raises StopIteration when avancer() returns nothing, and still calls terminer() before rethrowing on an error. liberer() then only has to close the inner iterator if it has a close method. chemin_ and interne_ stay as plain objects. The trade-off is that an unpatched iter_tsv now pays the Python iterator protocol per record. I accept that for a single behaviour path, and the comment on IterTsv loses its sentence about the direct pass.

The exiger_str calls in passe_preparee, entete_csv and decrire_csv can go, because PasseCsv's constructor now raises the house TypeError itself when delimiter or encoding is not a str. Any other place that builds a PasseCsv gets the same check for free. entete_csv can return p.noms() as is instead of copying it. The PasseCsv is local and closed right after, so nothing else holds that list. decrire_csv should read records through p.suivant() and p.champs() rather than the lecteur directly. That removes the hand-written trop_de_champs check and the catch that routed foreign exceptions through p.lever(). I still need to confirm three things about PasseCsv::suivant(): that it raises on a record with more fields than the header (the loop indexes colonnes by field position), that it translates reader errors the same way, and that it closes the file at the end, since the explicit fermer() goes away. Sizing colonnes from p.noms().size() should equal nb_colonnes().

For index_csv, the native branch becomes a call into the shared bulk pass, which carries the GC pause, the Interruptible checks and the progression calls every 16384 records plus the final one. index_de is still bound as _index_de, so it moves out of this file with that code rather than disappearing. The fallback branch, which reports progression once as (size, size), stays in place. The repeated tuple-of-three-dicts signature becomes an INDEX macro used by both _index and _index_de, and the rendered signature text stays identical.

There is no alternative I would rather take. Keeping the direct IterCsv route behind original() would save some per-record overhead, but it doubles the places where TSV reading can diverge from iter_csv. The checks belong where the strings are consumed, not at each caller.

Tests should check that iter_tsv yields the same entries as iter_csv with a tab, both with the original and with a monkeypatched iter_csv, and that close() mid-way closes the inner iterator. Calling next() after exhaustion or after an error must keep raising StopIteration. _entete and _decrire with a non-str delimiter or encoding must still raise TypeError. _decrire on a row with too many fields must raise the same error as before, and _decrire on an empty file must return []. _index must still call progression in both branches. The docstrings and signatures must stay unchanged.